Command calls currently accept payload keys that the command does not define. A misspelt argument, or one from a newer version, is silently treated as absent, so the command runs with defaults and does something other than what the caller meant. Such calls should be rejected with a clear error naming the unknown argument.

The CommandCall constructor only stores the spec, payload, bytes flag, window label, state and shell. Argument lookups later read keys from payload_, and any key the command never asks for is just ignored. So a caller who writes a slightly wrong key name gets the default for the real argument and no hint that anything went wrong. I want to check eagerly at construction time: walk the payload object's keys and throw invalid_args for the first one the spec does not declare. The message should name the key and the command (spec_.name). Checking at construction, not at each getter, is what catches keys nobody ever reads.

Byte payloads and non-object payloads have no named keys to check, so I return early for those. This relies on CommandSpec having a declares(key) method. If it doesn't exist yet, it has to be added, and every command row must list all of its accepted arguments, including optional ones, or valid calls will start failing. Tests should cover three things: an unknown key is rejected with its name in the error, every declared key (including optional ones) is accepted, and byte and non-object payloads skip the check.